Turning a double into a signed 64-bit index is hand-written in more than one place, with copied literal bounds. The copies disagree on whether -2^63 is in range. I want one shared, exact range check used everywhere. The header should also build cleanly under GCC 12's -Wshadow.

Today `truncateToInt64` keeps 2^63 as a local constant and saturates. `wholeIndex` and `getTrack` each compare against a typed-out 9.2233720368547758e18, which probably rounds to 2^63 anyway. `wholeIndex` rejects values below -bound, but `getTrack` rejects values at or below it, so -2^63 is accepted in one place and returns null in the other. I can't reuse `truncateToInt64` for indexes: saturating would turn an absurd index into a real one. So I'm adding `truncatedInt64`, which returns an optional for the half-open range [-2^63, 2^63). It tests with a negated comparison so NaN falls out too. I'm also putting the bound in the header as `kInt64Bound` so both functions and the test share it. `wholeIndex` keeps its own integrality check.

A table test should pin down both functions on NaN, both infinities, exactly 2^63, exactly -2^63, the double just below 2^63, and ±2.9 truncating toward zero. Separately, GCC 12 flags `Kind`'s Data, Array and Dictionary enumerators as shadowing the type names, although scoped enumerators can't shadow them. I'll suppress -Wshadow around that one line with push/pop.